The teeth-pass test case loader reads the head and serving configuration from side files of its own: a flat float dump with a "syn" flag, and a positional list of numbers under "config". The members read head.pt and head.json. So the integration tests check the pass against weights and settings that were decoded differently from what the members actually load, and a mistake in the real loading path could go unnoticed. The case should take its head and configuration from the same head.pt and head.json the members read.

Right now TeethCase fills cfg by position from the "config" entry: kshort, aperture_tol, cut, K, hysteresis, and lookahead, at indices 0 through 5. It builds head by walking tessera::headTensors() over one concatenated head.f32 file. It skips any tensor whose name starts with "syn" unless the "syn" entry is "1", and assigns each slice through the member pointer. That is a second parser for both things. It has to stay in step with the field order and the syn convention by hand, and it never touches the loaders the members use. The run-case fixture already writes head.pt and head.json, because BatchRun reads both out of the same directory.

So I'll replace both hand parsers with the real ones. cfg comes from tessera::ServeConfig::fromHeadMemberJson on the head.json text. head comes from tessera::loadHeadPt on the head.pt bytes, which needs le/tessera/head.h included. I considered keeping head.f32 and comparing it against loadHeadPt, but that would leave two sources of truth. The .pt round-trip already has its own check in the head checkpoint tests, against their per-variant .f32 files. The syn-prefixed tensors are now whatever loadHeadPt does with a checkpoint that lacks them. That is the behaviour members get, so it is the right thing to test against. The header comment should say the head and configuration are held the way the members hold them.

On the fixture side, `lefix tessera-case` probably no longer needs to write head.f32, "config" or "syn". That needs a look. teeth_pass_itest should still match the numpy reference frame by frame. If it now disagrees, either the JSON config or the .pt loading path differs from what the reference assumes.